Every device open converts the path from ANSI to UTF-16, and at present each byte goes through the code-page lookup. Device paths are nearly always plain ASCII, and opens happen once per command, so this cost recurs constantly. Make the common ASCII case cheap, and keep the conversion of high bytes exactly as it is today.

Today AnsiToUtf16 sizes the output to one unit per byte and calls AnsiToUnit on every byte. That lookup is only needed for bytes at 0x80 and above. Device paths passed to CreateFileA are ASCII, and the open path runs for every command, so nearly all of that work is wasted. Related changes in the open path, such as reusing set nodes in the live-handle registry and splitting path lookup from Open, address the same per-open overhead.

My plan is to widen each byte straight into the output in one pass and record whether any byte was 0x80 or above. If one was, I run the existing AnsiToUnit loop over the whole string, overwriting what the first pass wrote. Mixed strings are rare, so handling them by redoing the whole string keeps the code simple and makes their output identical to today's. The result has the same length in both cases, and an empty input still gives an empty string. A test should check that an ASCII device path comes out as the same units, that a string with a high byte matches AnsiToUnit for each byte, and that a high byte at the start and one at the end both trigger the table path.